Reading a binary file from the page is slow for large files, such as a 50 MB archive. Reads should be fast, and should return exactly the bytes on disk, including zero, 255, newline and carriage-return bytes. The harness should check this with a round trip.

Today fs_read_binary_file copies the file into a std::vector<std::uint8_t>. Handing that to the page is probably costly for big files. A base64 string is the compact choice, and encode_base64 already exists. But it only takes a vector, appends with push_back, and tests the group count for every three-byte group. So I'm adding a std::string_view overload. It sizes the output up front with '=' already filled in, writes full groups by index, and handles the 1- or 2-byte tail separately. The vector overload then forwards to it. fs_read_binary_file_base64 can then encode the bytes from read_file_bytes without first copying them into a vector. Input has to be read as unsigned char, or bytes at or above 128 would sign-extend.

The padding cases need care. A single leftover byte gives two characters and two '='. Two leftover bytes give three characters and one '='. In the harness, under params.dialogs, I write 0, 255, 10 and 13 to bytes.bin with fs_write_binary_file, read the file back with fs_read_binary_file, and record the outcome through settle as binaryRead. These four bytes leave one byte over, so the one-byte padding path runs. They also cover the high-bit value and line-ending bytes that a text path could change. The expected result should pin those exact bytes. I still need to check whether the page-side read command goes through the base64 path.